ISRCs that a disc carries per track are not written into the tags. The disc's catalogue number (MCN/UPC) already reaches the tags whether or not CD-Text is used to fill titles, but track ISRCs are lost. They should reach each track's tags in the same way, so that rips keep the recording identifiers the disc provides.

Right now readCdText reads the stored preference and then branches. When filling is on, FillFromCdText copies CD-Text into the model and sets the MCN. When filling is off, only setMcn runs. Per-track ISRCs from m_cdText are never copied to the model. There is also a second problem: FillFromCandidate calls setTrackIds for every row with whatever the candidate gives, and an empty string for rows it skips. So even if the disc's ISRC were stored on a row first, a later fill from a database reply would probably wipe it.

My plan is to move both the MCN and the ISRC assignment ahead of the branch in readCdText, so they happen in either case. For each row I look up the CD-Text track by the row's track number, not by its row index, and I only set the ISRC when it is non-empty. FillFromCandidate then keeps the row's existing ISRC whenever the candidate has none, both for skipped rows and for rows where t.isrc is empty. FillFromCdText can then drop its own setMcn. For the test, I add an ISRC line to the cue sheet under TRACK 02. I then check that releaseTagsOf(1).isrc carries that ISRC after arrival, next to the existing barcode check.